Tagging pixels with one of the "from operand" modes (red, green or blue from operand) gives the wrong colours today. When strong pixels sit in a column, every later line ends up with the first line's colour, so one colour runs down the whole picture. The intended behaviour is that each strong pixel takes the colour the previous line had of its own, before any of that line's pixels were replaced. A run of strong pixels should then move down one line. The first line of a step must still keep its own colours, and the output must stay the same whatever the thread count.

Right now a strong pixel takes its colour from the operand line, which holds the line tagged just before in the same step. That line has already had its own strong pixels replaced, so the substitution chains. Line two takes line one's colours, and line three takes those same colours back from line two. With threshold 0, every row below the first carries the first row's colour. PostStageState has a taggedStamp that records which step last tagged a line, and it decides whether the operand line holds a line from the current step. The problem is what that line holds: the tagged result instead of the line's own colours.

My plan is to keep the previous line's colours as they were before any of its pixels took another line's colour, and to substitute from those. I won't keep reading the already-tagged output, because that read is the source of the chaining. If the kept colours are tracked with the line's step index, taggedStamp is probably no longer needed and can go. The places that set and read it still need a look. The enum comment for kTagStrongBlueFromOperand and its neighbours should describe this as "the colour of the line tagged before", and the test file's header comment should say the same.

Some things must not change. The first line of a step has no line before it and keeps its own colours, which is what makes the output independent of thread count. Alpha stays each pixel's own, and only the mode's colour bits are forced, such as red bit 1 with green and blue bit 0 for red-from-operand. The test with every pixel strong should now expect the third row to carry the second row's own colours with the mode bit set. For red-from-operand that is 0x40415060 and 0xFF718090, with the first two rows unchanged. The existing one-thread-versus-four comparison still covers thread independence.